Loading a map into the engine's map record only works through KELVOR_MAP_Load, which insists on reading a file by name first. White-box tests and other callers that already hold a MAP file's bytes in memory have no way to check and decode them into the record without a real file behind them. I want map bytes that are already in hand to load exactly as a file would, with the same checks, console messages and return values.

Right now KELVOR_MAP_Load reads the file into a malloc'd buffer, then does everything else inline. It runs CheckLayout on the bytes, prints "Couldn't load map '%s': %s." and frees the buffer when the layout is refused, and otherwise calls DecodeMapFile with MapHeights::Map, copies the sector, wall and sprite counts from the layout, frees the buffer and returns 1. Only the first step needs a file. The rest is pure work on a byte span. So I'll move it into a function in the world namespace that takes a name (used only in the console message), the data, its size and the MapData, and returns 1 or 0. I'll declare it in the set-up section of the header next to AttachMap, since tests call those directly. The load function then keeps the read and its own read-failure message, calls the new function, frees the buffer once and returns the result. Freeing in one place removes the duplicate std::free on the refusal path.

Because CheckLayout runs before DecodeMapFile, refused bytes leave the record untouched. The header comment should promise that, and a test should pin it down. The test should feed truncated bytes and check for a 0 return with the counts unchanged. It should also feed a well-formed buffer and check the counts and decoded records. The header needs <cstddef> for size_t.